Saving a new file briefly changes the process umask to read it. Saves also run on the autosave thread, so files other threads create at that moment can get the wrong permissions. New files should still follow the umask, and replaced files should keep their mode.

WriteFileAtomically copies the existing mode onto the temporary file when the target already exists. Otherwise it calls umask(0) to learn the mask, restores it, and applies 0666 minus the mask. Because the umask is process-wide, there is a short window after umask(0) in which any file another thread creates, for example from the autosave thread, is created with no mask at all. The fix is to read the mask without changing it. The kernel shows it as a "Umask:" line in /proc/self/status, so I'll parse that line in octal. If the file cannot be opened or the line is missing, for example on an older kernel, I fall back to the old umask(0) and restore. That path is no worse than today.

The test should pin down the behaviour itself, since the race is hard to reproduce reliably. With a umask of 027, a new file comes out as 0640. After it is chmodded to 0600, overwriting it keeps 0600, which confirms the stat branch still takes priority over the umask.